The request ports and the page server each run their own guarded TCP server and hand raw sockets to per-connection handlers. The post port stores posts directly into the forum store. Accepting, connection limits and peer naming are duplicated or tied to QTcpSocket and QtHttpServer. All ports should share one way of taking in connections under a common limit, and posts should go through the post pipeline rather than straight into the store.

Today RequestPort owns a GuardedTcpServer built from a shared_ptr<int> open count. acceptPending drains nextPendingConnection, ties each socket's disconnected signal to deleteLater, and makes a List, Create or Post connection as a child of the socket. settlePosts spins on waitForNewConnection with a zero timeout, then settles every PostConnection found among the server's children. PageServer subclasses QAbstractHttpServer in a similar way. I want both to hold a ListeningPort that uses a shared ConnectionLimit and emits accepted(StreamConnection*). RequestPort::accepted then just builds the handler for its kind. Port, errorString, isListening and close pass straight through, and settlePosts calls acceptWaiting before looking up PostConnections under the port.

PostConnection now takes the PostPipeline rather than the ForumStore, so the constructor gains a pipeline reference. The free function peerName(QTcpSocket*) leaves this header. Anything that still calls it needs a look and should probably get peer text from the stream connection. Callers that construct RequestPort and PageServer have to pass a ConnectionLimit instead of the count. Tests should check that settlePosts still takes in posts whose clients have finished but are still queued, and that the shared limit applies across all ports.